The project's own shell classes name their members in Pascal case: WorkingWindow's Guard() and Unloaded(), CommandGuard's Enter() and Busy(), and the desktop helpers' OpenDocument and Message. This clashes with Qt's camelCase convention. The code they share with Qt should read consistently, in Qt style, with no change in behaviour.

Today WorkingWindow exposes Guard() and a signal Unloaded(). Its closeEvent checks m_guard.Busy(), ignores the close while a command runs, and otherwise emits Unloaded(). CommandGuard offers Enter() and Busy(). Next to Qt's own closeEvent, show() and isVisible(), these capitalised names look foreign, so I am renaming them to guard(), unloaded(), enter() and busy(). The desktop helpers become openDocument and message. The Command1_Click-style handler slots keep their form-designer names, and so do the state fields like AppPath and ServiceBase. This is a naming pass, not a sweep of everything.

Every caller has to move with it. That covers frmMain's connect to the unloaded signal, the forms that call guard().enter() (Form4 and Form3 among them), Form6's direct m_guard uses, the other window class's own guard() accessor, and the usage example in CommandGuard's header comment. It also covers the class comment that names the signal. The tests take QSignalSpy on &WorkingWindow::unloaded and assert !guard().busy(). Once they are renamed, they should still pin that a close emits unloaded exactly once and that the guard is idle after a command ends. Any code missed will fail to compile.